The storage tests reach past storage. To write the catalogue they build a scripted UI that nothing looks at, and to order the lists they run the display sort from the catalogue code. A change in sorting or in the dialog path can therefore break tests that are only about the bytes on disk. The tests should check storage on its own: write the catalogue with no UI, and feed the list writers an order fixed by hand. Trim the wordy setup while doing it, and keep every check of the bytes as it is.

Right now two tests, `catalogue` and `fileNameCase`, create a `test::ScriptedUi` and call `SaveSoundInfo(table, path, ui)`. They only check the return value and the file's bytes. The UI is there because the save path takes one, not because the test cares what it shows. `listFiles` builds a `SortState`, clicks the name header and calls `MakeSort` just to get an order. That is the only reason the file includes `catalogue/DisplayOrder.h`. So a test about padding and column layout in three list files depends on the sort code.

For writing, I'll use `WriteSoundInfo(table, path)`, the call that takes no UI, in both places. I still need to look at how it reports failure, so that `QVERIFY(!...)` keeps its meaning. For the order, I'll write it out: `{3, 4, 1, 2}`. The table holds the 50-'n' record, the 51-'n' record, "Bell" and "Creak €", in that order. By name that is Bell, Creak, then the two 'n' names, and the indices are 1-based. I'm not sorting the table in the test because the list writers take the order as an input. A fixed order tests exactly that, and the comment above `listFiles` should then say all sounds and the playlist come "in the order given". The locked list still follows the table's order. Once the sort is gone, the `DisplayOrder.h` include can go too.

I also want to drop the three `Q_DECLARE_METATYPE` lines for `SoundTable`, `std::optional<SoundTable>` and `MessageRequest::Button`. The data columns still use those types, so the declarations have to come from somewhere the test already includes, probably a shared test header. I need to confirm that before removing them, or the `_data` functions won't compile.

The rest is tightening, and it must not change what is checked. In `catalogue`, `if (read) QVERIFY(table == *read)` becomes `QVERIFY(!read || table == *read)`, which is the same condition. In `faults`, `expected` is set once, with short, then empty-prefixed, then the full table as the fallback. That replaces a value that was assigned and then overwritten. It can be `const`, and the `unmeasurable` record still has to be built first. Temporary file names get shorter ("a", "l", "p", "t.wav"). That is harmless because the assertions compare against the same variables, and the check on `list` uses `QFileInfo::exists(list)`, not the name. In `backupsFollowChanges` I'll pull the warning prefix into a local. The expected text stays the same: ends with the backup path and a full stop.

In `fileNameCase_data`, the row with only an upper-case file and the row with only a folder in another case become one row. That row has the folder "SOUNDINFO.DAT/" next to a file "soundinfo.Dat" and expects "soundinfo.Dat". The folder is passed over and the other-case file wins. The row where the exact spelling beats the other cases stays. One thing is no longer pinned: what happens when a folder is the only match. I should decide whether that still needs its own row, not assume the merged row covers it.

The tests should keep pinning the same things: catalogue bytes round-trip and are fully overwritten when an older file was longer, the three lists pad at 20/21 and 50/51, fault cases leave disk contents untouched, and only the catalogue in use changes under case-insensitive lookup. After the change, none of this should depend on how the display sorts or what a UI would show.